TFileDetailItems and TWebCopyItems each carry their own copy of the same list logic. Add, Insert, Items, operator[], Count, Delete, Clear and the step that renumbers item indexes are written out twice, nearly line for line. The two copies can drift apart, so a fix to bounds checking or index upkeep made in one can be missed in the other. I want one shared implementation behind both collections, with no change in behaviour. Callers keep the same methods, the same EListError on an out-of-range index, and items whose Index always matches their position.

Today each collection holds a std::vector of unique_ptr items. Insert rejects an index below 0 or above Count with EListError. It builds the item with the collection's this pointer, inserts it at that position, renumbers, and returns the raw pointer. Items and Delete reject anything outside 0..Count-1. Renumber writes every item's FIndex to its vector position. Clear just empties the vector, and neither copy renumbers after it, since nothing is left to number. Both classes delete copying. The only real differences between them are the item type and the pointer type passed to the item's constructor. TWebCopyItems also has an owner plus ActiveItems and SuccessCount.

Since only the types differ, a class template fits better than a runtime base class with virtual factories. It would take the item type and the concrete collection type, the second for the constructor argument, in the CRTP style. Insert can then call make_unique<ItemT> with a static_cast of this to CollectionT*. That gives TFileDetailItem a TFileDetailItems* and TWebCopyItem a TWebCopyItems*, as now, with no virtual calls and no change to the item constructors. A plain non-template base holding pointers to TCollectionItem would push casts onto every caller of Items, so I'm not doing that.

Access to FIndex needs care. TCollectionItem now names TWebCopyItems and TFileDetailItems as friends so they can renumber. Renumber moves into the template, so the friend declaration becomes a templated friend covering every instantiation of the new template, and the two old friends go away. The derived collections no longer touch FIndex directly. The template's constructor and destructor are protected and non-virtual. Nobody should build it alone or delete through a base pointer, and the static_cast is only valid when the object really is a CollectionT. The deleted copy operations move into the template and derived classes inherit them. FItems is protected, which probably matters because ActiveItems and SuccessCount may walk it in the derived class. That still needs a look in the source file.

The bodies are now inline in the header, so the out-of-line definitions for both classes come out of the source file. TFileDetailItems has no owner and becomes an empty class deriving from the template with its implicit default constructor. TWebCopyItems keeps its explicit owner constructor, Owner, ActiveItems, SuccessCount and FOwner, and drops everything else. The header must include <vector> and <memory>, and EListError must be declared before the template. Both probably already hold, since the old class definitions used them. Incomplete types matter here. ItemT only has to be complete where the members are instantiated, and the TWebCopyItems base is declared after TWebCopyItem is defined, so that works. TWebCopyItem holds a unique_ptr<TFileDetailItems>, and TFileDetailItems is now complete before that point.

Edge cases are the same as before. Insert at Count is allowed and is what Add uses. Delete and Items at Count throw. Negative indexes throw everywhere. Deleting from the middle shifts the later items' indexes down by one.

Tests should pin this down for both collections. Indexes should stay contiguous after Insert at the front, in the middle and at the end, and after Delete in the middle. EListError should be thrown for -1 and Count on Items and Delete, and for -1 and Count+1 on Insert. A new TWebCopyItem's collection pointer should equal the TWebCopyItems that made it, and Owner should still return the TWebCopy passed in. A compile-time check that neither collection is copyable would also help.